Filling a ride's call stop is slow for long trains. Each named call recomputes its arrival and departure by walking the train's stops from the first one. When an answer names many calls on a kept whole run, this cost adds up across the whole run. The call times, and whether the call gets a departure, should come out exactly as they do today, just without repeating that walk for every call.

Right now fillRide always copies the train's StopList and calls callTimes(stops, call), which accumulates times stop by stop from position 0. It then uses stops.last() to decide whether the call gets MURLO_NO_TIME for its departure. For a whole run, the same train is walked again for every call an answer names. For an ordinary ride, the call is very often the board or alight stop, whose times the facts already carry. My plan has three paths. A kept whole run stores every stop's times, computed once in one pass when WholeRunRides makes it. fillRide reads from that store by call.slot() when the slot is within range, and treats the last entry as the last stop. Otherwise, for the board stop I take facts.departure and subtract the stop's standing time to get the arrival. For the alight stop I take facts.arrival and add the standing time to get the departure. Standing time comes from stepMinutes between the stop's arrival and departure, so it probably handles wrap past midnight the same way callTimes does. Any other call falls back to callTimes as before.

Rides that are not whole runs leave their call list empty, so they always take the fallback path. The rule that the first stop gets no arrival stays as it is. A test should fill every call of a whole run, plus the board, alight and a middle call of a partial ride. It should compare each against callTimes, including a run that crosses midnight and the last-stop departure.